Today the page's edits are lost without warning. Closing the window, New, Open, Go, the back/address command and following a link all throw the page away even when it holds changes that no file has, and if the program ends abnormally the edits are gone for good. The window title says nothing about unsaved work, and the File menu has no Quit. I want every command that would discard the page to offer to save first (save, discard or cancel), the title to show the page and whether it has unsaved changes, a Quit entry (Ctrl+Q), and, after an interrupted run, an offer to recover the unsaved changes at the next start.

Form1 already records every edit as a step on m_undoStack. ClearPage empties it, and Save leaves it alone. The stack is created in createEditActions, and nothing else watches it. Nothing compares the page with what was last written, so closeEvent, mnuNew_Click, mnuOpen_Click, cmdGo_Click, Command3_Click and followLink all go ahead and replace the page. The window title is set once to "Quorvane" in the constructor and never changes. The undo stack is the natural place to hang "unsaved" on: a page has unsaved changes when the stack holds edits beyond what the last save wrote.

I'll keep that bookkeeping out of Form1 in two helpers that it only forward-declares. An UnsavedChanges object follows the stack and drives the title. A RecoveryCopy writes the page text somewhere under recoveryDirectory() so that a later run can find it. Form1 exposes what they need: hasUnsavedChanges, askToSaveChanges, offerRecovery, pageText (the text Save writes, so the copy and the file agree), and savePage, which returns whether the page was actually written, so a cancelled Save dialog stops the command. Both helpers need the stack before anything else is built, so createUnsavedChanges runs before createControls in the constructor and creates the stack instead of createEditActions. undoStack() moves into the page-files part of the class because it now belongs to page state, not just editing. I'd rather do this than sprinkle a dirty flag through every edit command, since the stack already sees every edit and every clear.

Each discarding command asks first and returns if the answer is cancel. closeEvent ignores the event on cancel. Otherwise it clears the stack, because what was not saved was deliberately thrown away and nothing should be offered back. The destructor is the subtle part. The stack is a child of the window and empties itself when it is destroyed, after Form1's own members, including the helpers, are gone. So it has to disconnect from everyone, not only from this. A destruction without a proper close must leave any recovery copy on disk. Navigate refreshes the title when it ends. ClearPage sets m_pageShown, so until a page has been shown the title names only the program. ClearPage also clears the stack before dropping picture requests, so the title and the copy settle first. mnuQuit simply calls close, which reuses the same question.

Edge cases include: cancelling the Save dialog from within the question, which must abort the command; a Go or link on a page with no edits, which must not ask; a refused link, which shouldn't ask at all, so the refusal check stays ahead of the question; and a start where a recovery copy exists but the user declines it.

Tests need the dialog stub to answer the new question. The existing undo test for New and Open must enqueue SaveChangesAnswer::Discard, and I'll pin down that Discard lets the page be replaced, that cancel keeps the page and the stack, that a save clears the unsaved state and the title mark, and that a close without saving leaves no copy behind. The drag test's cleanup probably needs a drag-leave sent to the canvas, so a hovering drag doesn't target a destroyed window.